When the app runs in Chinese, Qt's built-in texts still show in English. This covers standard dialog buttons, file dialogs and context menus, so the interface mixes two languages. These texts should follow the chosen language and update whenever the locale is applied again.

Right now applyAppearance calls AppLocalizationDelegate::apply(state.locale) and then builds the palette. That covers our own strings but nothing loads Qt's translation catalogue, so the strings inside Qt itself stay English. I want a QTranslator that loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) whenever QLocale().language() is Chinese. I check after the delegate call because it probably sets the default locale. applyAppearance can run more than once, for example when the user changes language, so I keep the installed translator in a function-static pointer. On each call I remove and delete the old one before deciding again. That way switching back to English actually drops the Chinese Qt texts, and repeated calls do not stack translators.

If load fails, for instance because the Qt install ships no translations, I delete the translator and carry on in English rather than install an empty one. Any Chinese variant maps to zh_CN, which is acceptable for now. A test should cover three things: after applying a Chinese locale, a standard button text such as "Cancel" comes back translated when catalogues exist; after switching back, it reverts; repeated applies leave exactly one Qt translator installed.